Two signal-handling tests each build the same run configuration by hand: a 40-second cycle with its detector window from second 2, the shared flow sensors, and a sample volume. Only the method text and the volume differ between them. Repeating this invites drift whenever the cycle setup changes. The setup should be written once so both tests stay aligned, with no change to what either test checks.

Right now TermMidCycleKeepsEveryReadingAndShutsDown and TermDuringStartUpEndsItAfterTheStep each default-construct an e2e::RunOptions, set method, set flowSensors to kFlowSensors, take args from runtest::cycleArgs(40, 2, 20), and then append "-samplevolume" with a value. The mid-cycle test passes "1000" with a two-line method; the start-up test passes "10" with a one-line method. Apart from those two inputs the blocks are the same, so I want a small free function in this file that takes the method and the volume as strings and returns the filled-in options. A short comment on it says what the cycle is.

I am keeping the volume as a string instead of a number, because it goes straight into the argument vector and a string avoids a conversion step. I am not turning this into a test fixture, since the rest of the file uses plain TEST, and a helper function is enough. Each test stores the result in a const auto. That should be fine as long as runWithSignals takes its options by const reference or by value; I still need to check its signature. Other tests in the file probably build RunOptions differently, so I leave them alone. Nothing new needs testing. Both tests should pass exactly as before, since the options they build do not change.